The built-in action settings name the five behaviours (dockVisibility, menuBarVisibility, stageManager, darkMode, focus) separately in several places: the JSON reader, the JSON writer, the behaviours table, and the tests. Adding a behaviour means editing each of these by hand, and one that is missed fails silently. Each field should be described in one place, so that reading, writing and the table cannot drift apart.

Today readBuiltInActions reads each TernaryAction through a local lambda with a hard-coded key, one call per member of BuiltInActionConfiguration. builtInActionsObject builds the object back from its own separate list of QStringLiteral keys. The behaviours table also sets `.selection` to a member pointer for each row. So the key strings and member pointers are repeated three times. If a sixth field is added in one place and not the others, it is simply not saved or not loaded, and nothing reports it. I want BuiltInActionConfiguration to expose its fields as key/member-pointer pairs through fields(), and both directions of the JSON code to loop over that list, with `actions.*field.member` doing the access. The table can then stop naming members and probably look up its selection by the case's raw name through field(name). That also ties the JSON key to the BuiltInActionType name.

The key is used with `QString(field.key)` and `.data()`, so it is likely a Latin-1 or byte view rather than a QString literal, and insert has to accept it as is. The writer's key order does not matter for a QJsonObject. Tests should check that every BuiltInActionType case has both a row and a field of the same name, with matching member pointers. They should also check that every field maps to a case. The pipeline tests should derive their expected lists from the table instead of listing five names.